Only HTML responses from our scheme carry the content policy today. Pictures, data files, scripts and fonts go out with no policy at all, and a document of ours that is not the page could still reach another origin or be framed. The HTML policy is also loose: one default rule allows inline script along with everything else. Every response of our scheme should carry a policy that keeps requests on our origin and runs script from our files only. Eval must keep working for the editor's template, inline styles must still apply, and nothing of ours may be framed.

Right now `answer_request` adds the Content-Security-Policy header only when `response->content_type` is "text/html". Every other response, such as an SVG icon or a JSON file, carries no policy. If one of those ends up as a document, in a frame or navigated to directly, nothing limits what it loads. `kPagePolicy` is a single `default-src 'self' 'unsafe-inline' 'unsafe-eval' data: blob:`. That allows inline script and `javascript:` addresses, does not cover framing, and does not limit `<base>` or form targets.

My plan is to attach the header to every response, whatever its type. I'll replace the single default with `default-src 'none'` plus a directive for each kind of load the page actually needs. Script comes from 'self' with 'unsafe-eval', because the editor wrapper's template is compiled at startup. Styles come from 'self' with 'unsafe-inline', since the libraries set style attributes and the entry document has a style element. Images allow data: and blob:, fonts allow data:, and connect allows data: and blob:. On top of that I add `frame-ancestors 'none'`, `base-uri 'none'` and `form-action 'none'`. I prefer one shared policy over separate ones for HTML and non-HTML: a non-page document has no legitimate need for anything broader, and a single constant can't drift apart from a second one. The risk is that some inline script in the entry document, or a load of an unlisted kind, stops working. So I need to check the built page for inline script handlers and for anything not covered, such as media, which now falls to 'none'.

A test should check that a non-HTML response, for example an `image/svg+xml` file, carries the header, and that the header text contains the expected directives. The shell's documented trust model comment needs to be updated to match.